Several test files each define their own copies of the same byte fixtures: the "DDS " magic and the little-endian old and new texture-size and block-size values. The copies can drift apart, and some tests rebuild new-value bytes inline instead of reusing a name. The tests should share one definition of these fixtures through the common testing helpers, so every suite checks the same bytes.

In this file kMagic, kOldSize and kOldBlock are file-level constants built from Text and Le over kTextureSizeField and kTextureBlockSizeField. RandomBytes builds its pieces list from those plus inline Le(kTextureSizeField.newValue) and Le(kTextureBlockSizeField.newValue). Other suites define near-identical sets, some with kNewSize and kNewBlock, so the same values are spelled out in several places. I plan to move them into the shared testing namespace and pull them in with using-declarations, the way Join, Le and Text already come in. That is better than leaving each file's copy in place, because one source of truth keeps the encodings in step. RandomBytes then lists kNewSize and kNewBlock by name, with the same five pieces.

Some files keep Dword constants of their own. The scanner test, for example, defines kOld and kOldBlock as raw dwords. Those files should import only kMagic, so the dword names don't collide with the shared byte constants. I should probably check whether Text and Le are still used in each file once the local definitions are gone. No new test is needed, because the existing conversion and fuzz tests already cover these bytes.